Finding a word in a block, as in looking up a record's field name with `find` or `select` and no refinements, is slow today. Every element, whether an integer, a string or another word, goes through the general comparison, even though a word key can only equal another word with the same canonical symbol. Lookups like this are common in record-style blocks and hot loops, so they should be cheap. Results must not change: all four word kinds still match by symbol, and any other value compares as it does now.

The search function in this block file already has a fast path for an integer key. Its scan loop checks integer items directly and hands every other item to matches_at. A word key has no such path, so it falls to the general loop, where each element is compared through the entry. Field-name lookups in record-like blocks scan mostly words and plain scalars, and for nearly all of them that per-element call is wasted work.

I want a second fast path beside the integer one. It applies when the mode is by_value, the op is COMP_FIND, the key is a word, set-word, lit-word or get-word, step is 1 and match is off. I resolve the key's symbol once with symbol::resolve. Then any item of those four types matches exactly when its resolved symbol equals the key's, because those types share word!'s compare slot. Integers, floats, strings, none and logic can never equal a word, so I skip them without calling anything. Every other type still goes to matches_at, so unusual comparisons keep working as they do now. The four word types sit next to each other from TYPE_WORD to TYPE_GET_WORD, so one range test covers them, and I need the symbols header. I keep the general loop for the other cases rather than adding a type check inside it, so the common path stays tight.

There is one edge case. matches_at can run code, and that code can shrink the block. So after the loop I repeat the integer path's check: if the index ended at or past the buffer's total, the search counts as not found. Tests should cover a lookup that matches a set-word, or a word spelled in a different case, when the key is a plain word. They should also confirm that integers or strings holding the same text never match, and that a block shrinking mid-search reports not found.